Three host command tests each build the same 64 by 48 grey mask image by hand and save it as square.png in the test folder before running their batch scripts. These are the work-path tests for make-work-path, the save-apply-with-clipping-path test and the mouse-commands test. The copies are identical four-line blocks, so the intent of the image is buried in loops, and any change to the mask has to be made three times. I want the mask written in one place, with a short note saying what it looks like. The tests should keep behaving exactly as they do now.

Today MakeWorkPathTracesTheTargetChannelIntoTheWorkPath, SaveApplyWithAClippingPathMakesTheWorkPathAtOnce and MouseCommandsAimAtImagePixelsOfTheMainView all start the same way. Each makes a host::Document in kModeGrey, 64 wide and 48 high, filled with 0. Each sets colour(0) to 255 for rows 10 to 29 and columns 20 to 49, using the index y * 64 + x. Each then saves the result to folder_ / "square.png". After that, every test passes that path to add-alpha Square in its batch script.

The duplication is pure boilerplate. Nothing in the three copies differs, and the geometry matters to the assertions further down, which probably rely on the 1020=50 and 1021=30 answers and on the square's bounds. So a single well-documented source for it helps anyone reading those expectations.

I'll add a member function on the HostCommand fixture. It writes the mask and carries a comment describing the shape: full inside rows 10 to 29 and columns 20 to 49. A member fits better than a free helper because it needs folder_, which lives on the fixture, much as runHost and batch already do. I keep the file name fixed rather than passing it in or returning the path. Each test still spells out (folder_ / "square.png") in its script, and changing that is outside this small cleanup. Returning the path would be a reasonable next step, but I'd rather keep the call sites readable and the scope narrow.

The edge cases are only about copying the body exactly. The loops must stay half-open at 30 and 50, the cast to size_t must stay, and the fill and mode must be the same. If any of that drifts, the traced path dimensions the tests assert would silently change. No new test is needed. The three existing tests are the check, and they should pass unchanged, because the file on disk is byte-for-byte the same as before. I'll also need a quick look for other tests in the file that build the same square, so they can use the helper too.